Each test helper that runs a child process (the driven Pexil, the live node, the headless process, the notification service test) spawns it, wires its pipes, builds its environment and kills and reaps it in its own hand-written way. These copies drift apart in small ways and are hard to trust. All of them should start, talk to and stop children in one consistent way.

This header declares DrivenPexil with a raw pid_t pid_, a requests_ descriptor for the child's standard input and an answers_ descriptor for its descriptor 3. started() checks pid_ > 0. The implementation file probably does its own posix_spawn, environment building and kill/waitpid teardown, much like the other helpers. The other helpers differ in details: HeadlessProcess merges the environment and sets pid_ to -1 on failure, LiveNode waits up to 20 seconds before SIGKILL, and the notification test sends SIGTERM. That duplication is the real problem.

I'm moving all of them onto the shared child_process.hpp helper. Here DrivenPexil will hold a std::unique_ptr<ChildProcess>, and requests will go to that child's standard input. started() becomes child_ && child_->started(), so a missing child is handled. answers_ stays a raw descriptor, because the extra descriptor 3 is probably still set up by DrivenPexil itself, and the .cpp needs a look for how it gets passed in. The sys/types.h include can go and memory comes in. The driver's constructor, destructor and request writing all have to change too. A test should check that started() stays false when the program is missing and that teardown still reaps the child.